Choosing GIF as the output format currently fails with "GIF输出尚不可用!" and nothing is written. Users who convert a movie expect GIF to work like the other formats. For GIF that means a single animated file at the chosen target, with one animation frame per movie frame. It should respect the frame delay, the disposal setting and the transparency option. An empty conversion must not leave a broken GIF behind. Builds that cannot produce GIFs should keep today's "not available" behaviour.

Today MakeFrameOutput maps ofGif straight to a thrown platform::Exception, while the other formats get a TFrameOutput subclass. Those subclasses are probably per-frame file writers such as TPngFrameFiles. GIF is different: it is one animation, so it cannot be saved frame by frame. I want an output whose WritesAtEnd returns true. It starts the animation when it is constructed, adds each frame in AddFrame, and writes the picture only in Finish. A GIF builder may not exist in every build, so the new output and its header include sit behind a QZ_HAVE_GIF_BUILDER guard. The old exception stays in the #else branch.

Transparency needs care. When s_.Transparent is set, I first turn the frame's transparent colour white with imaging::ReplaceTransparentColor(frame, FrameTransparentColor(frame)). I then pass the flag to AddGifFrame, so white becomes the GIF frame's transparent colour. Delay comes from FrameDelayMs, disposal from Dispose, and the offsets are 0,0. The edge case is a conversion with no frames. The builder probably cannot write a valid GIF then. So I count frames and save only if the count is positive and FinishGifAnimation returned a picture. Any existing file at the target is left untouched.

The existing test that expects the "not available" message only holds when the builder is absent, so it has to be wrapped in #ifndef QZ_HAVE_GIF_BUILDER. With the builder present, a test should check that exactly one file appears at the target for a multi-frame movie. It should also check that a conversion with zero frames creates no file.